In a build that has no Microsoft registration of its own, choosing Microsoft in the outgoing-mail settings only says that sign-in is impossible. The user should instead be able to type an application (client) ID and tenant into the panel, have them kept, and sign in with them. Without this, such builds cannot use Microsoft accounts at all.

Right now the sign-in panel has nothing the user can fill in. When the build has no built-in client id, it just reports that there is no registration and keeps the sign-in button disabled. The panel is getting registration fields of its own, but only when `MicrosoftSettings::BuiltInClientId()` is empty. It is also getting `Load` (show the kept registration and forget the last message) and `KeepRegistration` (write the registration to the INI file, or show why that failed).

In ProviderSection, `Load` calls `microsoftPanel->ForgetLastMessage()`. It should call `Load()` instead, so the fields show the stored registration when the dialog opens. The form's OK path has to save what was typed even if the user never pressed sign-in. So I add a `KeepRegistration` pass-through that TForm2 calls when the chosen method is Microsoft.

There is also a layout catch. `PlaceAtTop` sizes the panel with `setGeometry` while the panel may still be hidden. A hidden widget gets no resize event, so the nested fields would keep a stale layout. I activate the registration's layout as well, but only when `registration` is non-null.

Tests should check that the fields are visible and the sign-in button is disabled when nothing is typed, that an invalid tenant is reported, and that a typed client id signs in against the test provider.